The past results menu has no way to open the seat record window. Users want a "席の記録(&H)..." item in that menu so they can view seat records from the same place they browse past results. The item must stay at the bottom of the menu, below every past-result entry, even as new results are added while the program runs.

Right now buildMenus puts a hidden separator, mnuFileArray_0, into pastResultsMenu. addPastResultItem then appends each new entry with pastResultsMenu->addAction, so every result lands at the very end of the menu. If I add the seat record item at build time, the next result appended by addPastResultItem would fall below it. The record entry would then drift up into the middle of the list. Appending the record item again after each result would be fiddly, and it would be easy to lose track of the item.

Instead I keep a second separator, mnuDummySeatRecord, as an end marker stored in pastResultsEnd. The seat record action goes after it, wired to seatRecordCommand and seatRecordAction. addPastResultItem then builds the QAction with pastResultsMenu as its parent and uses insertAction before the marker, so entries stay in the order they are added. The escaping of "&" as "&&", the object name, the data and the pastResultItems bookkeeping stay as they are. I also need the seatrecordwindow header, and the command and members probably have to be declared elsewhere.

A test should add a few results and check two things: the seat record item is still the last action in the menu, and the results keep the order in which they were added.